The transition preview only knows the TV standard, so it ticks at either 25 or 29.97 frames per second. Its rests are counted in raw frames, so they would shrink at a faster rate. The preview should loop at the video's real frame rate, and its lead-in and end hold should last the same time in seconds at every rate.

Today TransitionPreview carries a tvSet, and PreviewLoop stores it. tickMs picks 33 or 40 through IsNtsc, and FrameAt counts kLeadFrames and kRestFrames as plain video frames. That works only while every video runs at 25 or 29.97. The timing code is moving to a FrameRate taken from the show's format, with helpers like FramesLike25 and MillisecondsOfFrames, and transitions now keep their length in seconds, including at 50. So the preview header should carry a FrameRate, taken from input.format.rate, rather than a tvSet.

tickMs should come from the rate's num/den rounded to the nearest millisecond, which still gives 40 at 25 and 33 at 29.97. The rests should be scaled from their 25-per-second counts. I clamp the lead to at least 1 frame so a tiny rate can't empty it. The loop length becomes lead, plus the steps, plus the scaled rest.

Tests should pin down tickMs at 25, 29.97 and 50. They should also check that FrameAt holds frame 0 through the lead, reaches steps, and wraps after the longer rest at each rate.